When the upstream returns a tool call without an id, the answer gives that call a made-up call id, but the stored turn history does not record that id. A client that then sends the tool's output with that call id, chaining on the response, finds no matching call. The history should name each call exactly as the answer does, for blocking, streamed and replayed answers alike.

Today from_chat_response() builds a call id of the form "<response id>_<position>" when a call has no string id. The position counts the reasoning item and the message item ahead of the calls. That id goes only into the output items. The blocking handler passes reply.choices.front().message into rec.turn() untouched, so the history keeps the unnamed call. In the streamed case, assistant_message() uses call.id, which can be empty. So a later function_call_output names a call that the history does not have.

I'll pull the naming into a helper declared in this header. It writes the id into the message itself, counting positions the same way. from_chat_response() calls it first, and the blocking handler calls it before storing the turn, so both agree without copying the position logic. A string id, even an empty one, stays as given. A call that is not an object cannot take an id and is still named inside from_chat_response(). The stream has to remember the ids it announced, keyed by the upstream index, and use them in its history. Probably the remembered reasoning then attaches to the new id as well. Tests should cover blocking, streamed and replayed answers, and check that the next turn sends user, assistant call, then the tool answer under the same id.